Searching calls and exporting the call register decode every card in full, which is slow on large archives. They should be faster and give exactly the same output. A date field holding only blanks or control characters, which another writer may leave, must still count as no date.

Today `RiempiChiamate` reads each card's DataRit through `TSchedaChiamata::Leggi` into a trimmed QString before `scegli` decides whether to keep it. So every card in the file is decoded, even the ones that are thrown away. `RigaElencoChiamata` also builds a temporary padded QString for each column but the last. I plan to trim the raw field bytes instead. I skip leading and trailing bytes up to 32 and cap the length byte at `N(c)`. `scegli` then gets a QByteArrayView, and the line text is decoded straight into the line. This only matches what Read gives because Windows-1252 maps each byte to one character and bytes 0–32 to characters 0–32, so trimming bytes agrees with trimming text. The callers of `RiempiChiamate`, such as the register and today's calls, probably need a look so they work with bytes.

The edge case I worry about is a DataRit made only of blanks and control characters. Its length byte is non-zero, but the field must still trim to nothing. In the register test I write such a card directly into the buffer: length 3, then a blank, a tab and a blank. The test should pin down that the register drops this card just as it drops the one with an empty date. It also keeps the card with padded Cliente text and the normal ones in file order. Another test covers accented letters and the euro sign, so the byte-level decoding is checked too.